When there is no display, each platform back end prints message-box text to standard error itself, and the headless test platform does the same. The log layer has moved into a base layer, and it should decide where unshown message text goes. For that, it has to know whether a box was actually shown. The headless platform should follow the same rule.

Right now HeadlessPlatform::ShowMessageBox records "caption|text" in messageBoxes and then fprintf's "[caption] text" to stderr. The SDL back end does much the same, with a trailing newline, whenever there is no real display or SDL_ShowSimpleMessageBox fails. The interface is changing so that ShowMessageBox comes from ILogSink and returns bool, where false means nothing was shown and the log keeps the text. Callers in the app now use a free ShowMessageBox rather than g.platform->ShowMessageBox, so the fallback output probably lives in one place there. The headless platform has to match the new bool signature in both its header and its source file.

The headless platform stands in for a machine with no display, so it should return false and drop its own fprintf. Otherwise the text would be printed twice. It still records the box in messageBoxes so tests can check it.

A test should pin down three things. The call returns false. messageBoxes still holds "caption|text". The text reaches the log or debugger output exactly once, not twice.